The impact preview's header keeps two of its rules out of reach. The quantiles it reports for each output, and the most characters one CSV record may hold, are both fixed inside the implementation. The command-line impact command and any test cannot reuse them, so they would have to copy them and could drift from what the editor's "Anteprima impatto" does. The header should declare how quantiles are computed and expose the record limit, so every caller follows one definition. While editing, the header should also include what it uses and have its formatting tidied.

Today the header declares the ImpactQuantiles struct (min, p5, p25, median, p75, p95, max) but no way to compute one outside the implementation. It also states no bound on the length of a CSV line, even though csvRows reads untrusted files one record at a time. The new command reports figures that should match the editor's run exactly. A second quantile routine or a second length limit in the command would be two rules that can disagree, so I want both in the header next to the struct and csvRows.

For the quantiles I declare a free function that takes the values as a std::vector<double> by value. The caller hands over a copy it no longer needs, and the function can sort it in place without touching the caller's data. I document the rule precisely: the p-quantile is the value of rank ceil(p * n) in ascending order, and the first value when p is 0. That rule needs no interpolation and always returns a value that is really in the data. I still need to check what the implementation does for an empty vector, probably all zeros like the struct's defaults, and make sure rank ceil(p * n) never goes past n. The record limit becomes an inline constexpr qsizetype of 1'000'000, so it can be used in a header-only way. The header already uses std::vector in chainedRows, so it gets its own <vector> include instead of relying on another header to pull it in. Beyond that, a comment on the separator of a CSV's fields is added above the record limit, and csvRows' declaration and the ImpactReport field comments are only realigned.

Tests should pin the rank rule on small inputs. With unsorted values, min must equal the smallest value, max the largest, and the median must be the value at rank ceil(n/2). A single value must fill every field. A CSV record of exactly the limit must be accepted and one more character rejected, with the line and column the error reports checked.